Reading a column past the end of a query's result behaves differently on the two engines. On the server engine the driver logs a warning for every such read. Callers that probe for an optional trailing column should quietly get a null value on both engines, with no log noise.

Right now Query::value(int) hands the index straight to the underlying QSqlQuery. When code asks for a column beyond the last one, SQLite returns an invalid QVariant without complaint. The server's driver also returns nothing useful, but it writes a warning each time. So a read that is harmless on one engine floods the log on the other. I could fix every caller that might overrun, but the tidier fix is one guard in the wrapper. I'll keep a column count, m_columns, and return an empty QVariant for any index at or past it.

The count is set from m_query.record().count() after each successful exec, on both the unprepared server path and the prepared path. It is reset to 0 at the start of exec, so a failed exec never leaves a stale width from an earlier result. A test should read one index past the last column on both engines and expect a null value with no warning.